Every command in the tool decodes images under one fixed size cap, so some large but legitimate pictures are refused. Give users a `--max-megapixels` option to raise or lower that cap. It must also apply in batch mode, where each file is compressed in its own session.

In this file, `CompressOne` builds a `CliSession` from just the message stream, and the batch workers call it with only the input, output and quality. Any decode limit the user sets on the command line therefore never reaches the batch path. Batch files would still be checked against whatever default the session uses, while the single-file commands honour the option. The cause is that `Limits` is not threaded through. `RunBatchCommand` already has `options.limits`, because the top-level parser copies the parsed limit into every options struct, batch included.

I pass `const Limits&` into `CompressOne` and on to the `CliSession` constructor, the same way the compress, roundtrip, convert and stats commands do. Reading the limit from some global would break the per-session model. Every worker thread reads the same `options.limits` by const reference. It is never written while the workers run, so sharing it should be fine. A test should check that a batch run with a limit below a file's decoded size reports that file as refused, and that raising the limit lets it through.